A running creation works only from the project held in memory. Nothing on disk reflects the project as it stands, and an unsaved project is not on disk at all. We want every creation run to write a copy of the whole current project, settings and all entries, into the temporary directory. The copy must be there while frames are written and be gone once the run ends, whether it finishes or is stopped by a finding of the consistency check. The project's own file, its backup and its name must stay untouched.

Today `SaveProject` is the only way to put the project on disk. Before writing, it clears `m_projectImage`, merges `m_projectSettings` and stores each object into its own section, sending progress values as it goes. That path also keeps a ".bak", changes the file name and reports status. None of that suits a throwaway copy made at the start of a creation. So I pull the filling loop out into a private `FillProjectImage(image, reportProgress)`. `SaveProject` calls it with progress on. A new `SaveProjectCopy(path)` fills a local store without progress and saves it 8-bit. It never touches `m_projectImage`, so the project's name and backup stay as they are.

The creation code should not reach back into the manager. I give `CreationEnvironment` a `saveProjectCopy` callback, which may be empty, and a shared name for the file in the temporary directory. A start then writes the copy through the callback and removes it when the run ends. The removal has to happen on every exit path, including the early return after the consistency check reports a finding. A cleanup tied to the run is probably the right fit for that, rather than a delete at the success path only.

The test must show three things. The copy exists mid-run, it holds real content, and it is gone afterwards. I use a view that hooks the status text starting with "Writing frame 1 of", loads the copy with `CSettingsStore`, and reads the "PictureText" of "PICTURE_1" and "Movie-Size-X" from "PROJECT_SETTINGS". Expecting "Second" proves the entries are in the copy, not just the settings. Expecting "160" proves the settings are. After the run the file must not exist. Then I append a missing picture and run again: the run must fail, and the copy must still be absent.